The simulated back end has no way to act like a server that keeps a connection alive by sending its answer a byte at a time. A slow, trickling reply never lets a read time-out fire. Because of that we cannot test whether the HTTP client, downloads and the login path give up at an overall deadline and fall back to the backup server. The simulator should be able to reply this way, either by a direct call in a test or through its control endpoint. A test should be able to set how long the simulator pauses between bytes.

Respond already handles several override modes: close early, chunked, hang, and normal replies. Control maps a "mode" string onto those modes. None of them sends data slowly enough to defeat a per-read timeout while the whole exchange still runs far too long. I plan to add an e_trickle mode. It declares the full content length up front through set_content_provider and then writes one byte per call. Before every byte except the first it pauses for reply.trickleMs by calling Wait. The pause is clamped to at least 1 ms so a zero or negative value cannot spin. When no body is given, I use a 1 MiB body of 'x', so the transfer cannot finish within any deadline a test would set. Using a fixed-length provider rather than the chunked one means the client sees an announced length that never arrives, which is the case the deadline has to cover. Each Wait is long and the server must not be left blocked, so I capture epoch_ under lock_ when the reply starts. The provider checks stopping_ and epoch_ before each write and returns false if the simulator is stopping or has been reset.

In Control, "trickle" maps to the new mode, and trickle_ms is read with a default of 10000. The Override struct needs a trickleMs field. Tests should check that SendRequest, ReadChunk, DownloadFile and logins fail with a timeout at the deadline, not that they hang. They should also check that a file being downloaded keeps its old contents.